Starting the program with a long host list holds up the first window, because every host is read, and its saved password opened, before anything is shown. The list should be read in the background while the window comes up, and arrive whole once it is ready. Nothing may be lost meanwhile. A host stored, a group deleted or all local data wiped before the list arrives must act on the full list, not on an empty one. Damaged stored data must still be kept aside and reported exactly as it is today.

Today onInit reads config, groups, keys, hosts, commands, sync password and login token one after another on the calling thread. Hosts go through StoredList::load, which opens each protected value through the SecretProtector while it parses. With many hosts that is the slow step, and it runs before the first window. I want the store to be able to read the host list on a thread of its own. The old behaviour stays the default, so callers that pass nothing keep loading everything at once.

The parsing and the side effects must come apart. StoredList::load both parses and reacts to damage: it keeps the text aside under a ".damaged." key and logs a warning. Writing to the KeyValueStore and logging belong on the owning thread, so I split load into parse, which returns a Reading with counts, the first problem and whether the text was an array, and finish, which does the keeping aside. The reader thread runs only parse, through the same record callback that loadRecords uses, and fills a struct with the stored text, the Reading and the hosts. The owning thread takes that struct only after joining the thread, so no lock is needed around it. A text that plainly holds no records, such as an empty array or a non-string, is read at once. Starting a thread for it buys nothing.

Changes made during the read are the real danger. If storageAccount, deleteGroupByUUID or deleteAllLocalData ran against the still empty m_hosts, they would either write a list without the older hosts or let those hosts reappear when the reader hands its list over. I could merge the reader's result into whatever changed meanwhile. But a deleted group has to clear the group of hosts that are not loaded yet, so a merge grows a case for every kind of change. It is simpler to have every change to the host list first wait for the reader and take its list in. waitForHosts does the same on request, and isLoadingHosts reports whether the reader still runs. The reader also queues a hand-over back to the owning thread that emits hostsChanged and then hostsLoaded. If a change already joined and took the list, that queued hand-over must add nothing. The destructor joins too, before flushBatch.

The tests need the reader to stay busy for as long as they choose. A gated protector does that: it wraps the real protector for the data folder and blocks unprotect until open() is called, using a latch and call_once so it opens only once. Since unprotect runs on the reader, holding it holds the whole read. For the change tests the main thread blocks inside the change while it waits for the list, so a second thread has to open the gate after a short sleep.

I want the tests to fix these points. A background read starts with no hosts and the groups already present. It ends with exactly one hostsChanged, the hosts in stored order with b above a, passwords opened and the group count right. Each of the three changes made during the read gives the expected list. Deleting the group leaves the old hosts without a group. Wiping everything leaves nothing. Draining the event queue changes nothing afterward, and a restart shows the same result.

The damaged-data test should also run in both modes and call waitForHosts. The same warning and the same aside key must come out when parsing happened on the reader and finish ran afterward. The Profile helper needs a way to pass the load mode through reopen and open to the HostStorage constructor.